The undo command's user-facing messages are hard-coded Chinese literals. That covers the error for a damaged undo record and the prompt offering to undo an interrupted rename. Qt's translation system cannot pick them up, so the interface cannot be shown in another language. These strings should become translatable like the rest of the UI.

UndoCommand has two user-visible strings. One is in newest(): when a record is damaged, it marks the record undone and throws core::JournalError. The message is built by concatenating a Chinese literal with the record name and error.what(). The other is in offer_interrupted(), which passes a QStringLiteral question to confirm(). Neither is marked for lupdate. I will wrap both in tr(), which assumes UndoCommand is a QObject with Q_OBJECT; that still needs a check.

Concatenating the damaged-record message would force translators to work with fragments and fixed word order. I will use one source string with %1 for the name and %2 for the error, filled by arg(). The name goes through QString::fromStdString and the error through QString::fromUtf8. JournalError carries a std::string, so the result goes back through toStdString(). show_error probably renders it via core_text, which must not mangle an already-translated message. A test should check that both placeholders are substituted and that the \r breaks in the confirm text survive.